The goods and messages range fields (edTDiapazon, edMDiapazon) start out filled with "1-5, 7-8" on a fresh start. A user can press start and send records they never picked. The fields should start empty and only hint at the format. Starting with an empty range should be refused with a message that says what to type.

Today makeTransferStrip creates each strip's range edit with the text "1-5, 7-8" already in it. That text is real input, so ExchangeEngine::takeRange parses it and a transfer can begin on records nobody asked for. I am moving the example into the placeholder text so it still shows how a range is written (commas followed by spaces, no spaces around the dash). The field text itself becomes empty until the user types a range, or until the last typed range comes back after a restart.

An empty field now reaches takeRange. If I left it to parseRange, the user would probably get a generic parse error. So takeRange checks first. Text that is empty after trimming, whitespace included, is refused with its own message, "Диапазон для загрузки пуст: введите номера записей, например 1-5, 7-8.", and nothing starts.

The tests have to follow. The layout test should pin an empty text together with the example as placeholder. The engine's bad-range test should expect that exact message as the first error shown. In the restart test for column widths and the parameters tab, edTDiapazon now comes back empty, because a fresh start no longer puts the example text in the field. Restoring a range the user really typed still needs its own check.